Dock layout breaks when a settings file holds odd row or position values for a docked window. A stored row that is negative or very large, such as INT_MIN or INT_MAX, is not handled. A position of INT_MAX can push the position arithmetic out of range. Such values come from damaged or hand-edited settings, and they should never hang the layout or place windows wrongly.

Any stored row should keep its order relative to the other windows. Empty rows should still collapse. A window with a huge position should simply end up at the far end of its row.

Today ArrangeDockWindows copies each window's DockRow into listRow and sets row to the same value, or to -1 when the window is not visible on the dock. It also takes highestRow as the largest stored DockRow. RemoveEmptyRows then walks r upward from 0 to highestRow. For each unused row it shifts every higher listRow and row down by one.

That walk only works for small, non-negative rows. With INT_MAX it makes billions of passes, one for each unused row, before `r <= highestRow` fails. Negative rows are skipped by the walk, so they never get renumbered. In RowArranger the wanted position is s.pos as stored. A pos of INT_MAX then feeds sums that stay in plain int and can overflow.

For rows, I want a rank compaction instead of a walk. I collect the distinct listRows, sort and dedupe them, and give each window the index of its row in that list. This keeps the order, turns any range into 0..n-1, and sets highestRow to n-1. Its cost depends on the number of windows, not on the size of the values. Clamping rows into a range would be simpler, but it would merge distinct rows and lose order.

After renumbering, row can no longer be shifted alongside listRow. So I keep a separate visible flag on Slot and derive row from it: listRow when visible, -1 otherwise. The compaction has to run right after the slots are filled and before GiveOwnRows, so that later steps only ever see dense rows. Any other place RemoveEmptyRows is called still needs a look, to confirm it gives the same result as before.

For positions, widening all the row arithmetic to 64 bits would touch a lot of code. Instead I cap wanted at a large constant, 1 << 24. That is far past any real row end, yet leaves room for the sums. The window still lands at the end of its row, as a huge position should.

A test should cover, against a second window at row 0, position 10, with a dock 300 wide:
- A row of INT_MAX puts the window on a second row.
- Rows of -5 and INT_MIN put it on the first row, with the other window moved below.
- A position of INT_MAX at row 0 places it at the right end, 240..300, and leaves a single row of height 24.